The three occurrence sub-list endpoints (events, logs and communication logs) each repeat the same lookup, the same 404 for an unknown occurrence, and the same JSON array wrapping. Collapse that duplication so the endpoints cannot drift apart. Their responses must stay exactly as they are.

Today `eventos`, `logs` and `comunicacaoLogs` each call `buscar`. On a null result they return `naoEncontrado` with "Ocorrência não encontrada.". Otherwise they open a `JsonWriter` array, write their items and close it before returning `ApiReply::jsonText`. Only the loop body differs. `eventos` resolves each id in `eventoIds` through `req.empresa->eventoPorId` and silently skips ids that resolve to nothing. The other two iterate `logs` and `comunicacoes` directly.

I'll add a private helper that takes a `std::function` callback and does the lookup, the 404 and the array wrapping. Each endpoint then passes a lambda with its own loop. I pick a callback over a template because it keeps the helper declared in the header and defined in the .cpp. The header then needs `<functional>` and a forward declaration of `JsonWriter`. The lambdas capture `req` by reference, which is fine because they run inside the call. Tests should pin down the 404 for an unknown id, an empty array when a sub-list is empty, and that `eventos` still skips event ids that no longer resolve.